The rule that turns a data file name into its data-set prefix is copied across several modules: trim trailing blanks, then drop a final lower-case ".txt". The copies could drift apart, and a fix to one would miss the others. There should be one shared definition that every module uses.

In set_up_data_set, the prefix length comes from trimming the file_prefix field with runtime::trim_right and then subtracting 4 if the trimmed field ends in ".txt". The same logic appears, written a little differently each time, in data_set_file_name, outlier_file_prefix, pc_file_stem, the chronology file_prefix helper and the detrend file_prefix. I want one toolkit::data_file_prefix in text_routines that returns the trimmed name less a final ".txt", and I want every caller to use it. Here I only need the length, so taking size() of the returned string is enough. That is slightly more work than counting in place, but it keeps the rule in one place.

The edge cases to keep are these. The check is case-sensitive, so ".TXT" stays. A bare ".txt" leaves an empty prefix. A name shorter than four characters is left as is. Trailing blanks are trimmed before the check. A test should pin down those cases and show that prefix_length matches what the shared prefix gives.